Loading a library by its Windows name through LoadLibraryA fails on installs that ship only the versioned shared objects. For example, a runtime package contains libkelport.so.1 but not the libkelport.so development link. Today only the unversioned name is searched, so those installs report ERROR_MOD_NOT_FOUND even though the library is present. LoadLibraryA should find the versioned file in each searched folder and fall back to the plain name when that is all there is, so both runtime-only and development installs work.

Right now LibraryFileName turns a Windows name such as "..\x/Kelbus.dll" into a single file name. It keeps the last path component, lowercases it, drops a trailing ".dll" and wraps the result as "lib" + base + ".so". LoadLibraryA then walks OwnFolder() and programFolder(), skips empty ones, checks that the candidate exists and dlopens it. The only name it ever tries is lib<name>.so. That name is normally a development symlink, which runtime packaging usually leaves out, so a correct install fails the lookup.

I'll have the mapping return both names as a fixed two-element array: the versioned file (lib<name>.so.<major>) first, then the unversioned one. The major number comes from KEL_LIBRARY_MAJOR, spliced in as a string literal, so the build probably still needs to define it as a quoted string. For LoadLibraryA, the folder stays the outer loop and the file names become the inner loop. That keeps the existing priority: our own folder is searched completely before the program folder, and within each folder the versioned name wins. If a file exists but dlopen fails, the search moves on to the next candidate instead of giving up. ERROR_MOD_NOT_FOUND is still set only after every candidate has been tried. OwnFolder takes the address of the mapping function for dladdr, so its reference has to follow the rename.

The test should pin the exact pair and its order for mixed-case names and path-prefixed names, for example {"libkelbus.so.1", "libkelbus.so"}. That means the build defines the major as "1". The test should also keep checking that an unknown library still yields ERROR_MOD_NOT_FOUND.